Two guarantees of the preferences store are not yet kept. First, when several processes find the same damaged preferences file and recover it at once, no saved write is lost, but what gets put aside is unreliable: sometimes an empty file is set aside instead of the damaged original. It should always be the original, byte for byte, and nothing else. Second, the folder and files must end up private to the user (0700 and 0600) and writable under any umask. That includes a umask that would leave the owner unable to write. Today only a fully open umask is covered.

The recovery test, ProcessesRecoveringADamagedFileAtOnceLoseNoWrite, already checks that every key each writer was told it saved can be read back. After that it only asserts that damagedCopies(path) is not empty. Its comment admits the weaker claim: with four processes racing, an empty file is now and then set aside. The likely cause is a race in the recovery path. After one process moves the garbage aside and starts a fresh database, a second process probably takes the new, still-empty file for damaged and moves it aside too. I want the recovery to set aside only the file it actually judged damaged, and to do it once. Those who look later should find the fresh store instead. I need to check how the store decides a file is damaged before I settle on the fix. With that in place, the test can assert exactly one kept copy whose contents are "garbage, not a database at all" in every round. That pins down both "the original" and "nothing else".

The permissions test currently runs once, under umask 0. That proves the store tightens modes that would otherwise be too open. It says nothing about a restrictive umask such as 0277. Under that mask, new files would come out 0400 and new folders 0500. SQLite then could not write the database or its -wal and -shm journals, and setStringList might fail or leave the modes wrong. The store has to set its modes explicitly rather than rely on the umask subtracting from something sensible, so that the modes come out the same either way.

In the test I loop over both masks. Each iteration gets its own ScopedConfigHome so the folder is created fresh under that mask. The previous umask is restored before any assertion can return early. Every message carries the mask in octal, so a failure names the mask that caused it. The journal checks stay conditional on the journal files existing.